This table screen keeps its own private rounding helper for turning computed coordinates into pixels, and other table screens probably carry the same copy. I want one shared table-level drawing helper set, so every screen rounds the same way and the copies cannot drift apart.

Right now the file defines Redondea in its anonymous namespace as a cast to int of plataforma::Round, and it includes platform/Texto.h to reach Round. I plan to move that helper into a shared table header, table/Dibujo.h, which the other table code can include as well. That beats leaving a per-file copy or calling plataforma::Round with a cast at every site. Once the local helper is gone, this file includes the new header in place of platform/Texto.h.

The risk is pixel drift. The shared Redondea has to behave exactly like the local one, so that button and chip-stack positions built from kYBotones and the 38-pixel block offsets land where they do now, halfway values included. I still need to check whether this file uses anything else from platform/Texto.h directly; if it does, the new header has to bring that in or the include has to stay. The other table files with their own copies need the same swap. A test should pin down the rounded results for a few exact halves, including negative ones, and the laid-out positions of the buttons and chip stacks.